After a keeper ends, the process layer decides whether to clean up what the plugin left. It skips the cleanup whenever a "last word" byte shows up on a pipe. That is a claim about the keeper's end, and a plugin can stop, kill or even write to its keeper, so the claim cannot be trusted. Cleanup should happen every time a keeper ends, before it is reaped.

Two smaller problems should go too. A failed wait for the start report is currently reported as a timeout. And the processes seen below the keeper are lost on the normal wait path.

Today `KeeperLink::prepare` opens a pipe and makes its read end non-blocking. The write end's number goes into the keeper's argv as LAST_WORD_FD, and `await_start` drops our copy. After the keeper ends, `after_end` reads one byte. If that byte is `kKeeperLastWord`, it sets `ended_` and signals nothing. Otherwise it calls `end_all(seen)`. The whole cleanup therefore depends on what the keeper says at its end.

In the subreaper form, a plugin that is not contained can stop or kill its keeper. As root it can also write to it. So the byte tells me nothing I can build on. The header comment now spells out the rule: once a keeper has ended, however it ended, and while it is still unreaped, its group, the reported plugin and every process seen below it are killed. I am dropping the last word completely rather than trying to harden it. The cleanup is already harmless when there is nothing left, because `end_all` signals each seen process only after matching its pid and start time. Running it every time costs little and removes the trust.

The pipe, `last_word_fd()`, the `last_word_read_` and `last_word_write_` members, and the argv slot all go. `prepare` shrinks to resolving the sibling executable, and `KeeperLink` is built from just the path. `after_end` becomes `end_what_it_left(seen)`, which calls `end_all(seen)` unless `ended_` is already set, so a second call does not signal again.

The keeper program's argv parsing has to lose the LAST_WORD_FD argument and stop writing the byte. The child plan drops `.last_word_fd`, and `owned_fd.hpp` moves out of the header into this file. While here, `add_children` switches to a `for_each_child` helper in proc_files instead of walking `/proc/<pid>/task` with `opendir` itself, which removes the `dirent.h` include.

On the Process side, `wait()` used to call `after_end()` and `end_keeper_within_grace` used to call `end_all()`, both with no arguments. On those paths the processes seen below the keeper were never passed. Process now keeps a `seen_below_` list, filled from `end_what_it_left` and from a new `note_seen_below`, and passes it on both paths.

`await_start` used to discard the result of `wait_within`. A `poll` that failed with something other than EINTR therefore ended as "no report within N seconds". I capture the errno and the `Waited` result, and report "its report could not be awaited" with the OS message when the wait failed. That check comes after the `reader.started()` case, so a started plugin still counts as success. `Waited::Pending` becomes `NotYet`, and `LimitedRun::finish` must test `LimitReached` for `timed_out`, so a failure is no longer mistaken for a timeout. The `Waited` definition and every other caller need a look. `ask_to_stop` also says "could not stop keeper" now, which is what `ask_keeper_to_stop` actually targets.

Tests should pin down several things. A keeper that exits normally still has a leftover descendant killed, if that descendant is in the seen list. A keeper whose plugin kills it has its seen descendants killed through `wait()`, which covers the stored list. A keeper stopped past its grace is killed along with what was seen below it. The keeper argv no longer carries the extra fd. A forced poll failure produces the "could not be awaited" message rather than the timeout text.